When an exFAT volume on the disk is not in use, the analyser only logs that its entries are lost. The volume is then left out of the age comparison against the other kinds of volumes lying over the same bytes. Such a volume should still be judged against them. It may show one of them to be older, or be shown older itself, just as the unused NTFS, ext2/3 and FAT volumes are.

At present, `finishVolume` in the exFAT analyser checks `isInUse(*v)`. When the volume is not in use, it logs that the entries are lost and does nothing else in that branch. The other readers are getting a way to register such volumes with the present-volumes list, `present_->addUnder`, and exFAT should take part in that too. Otherwise an unused exFAT volume that sits over an NTFS or FAT area never takes part in the older/newer judgement. I put the registration inside the not-in-use branch. I guard it with `established && present_`, so a volume that was never established, or an analyser with no list, is skipped. I pass `fsExFAT`, start at `v->diskOffset`, and end at `v->clusterDiskOffset(int64_t{sb.clusterCount} + 2)`, which is the end of the cluster heap. The cluster count is widened to 64 bits before the +2.

I pass no structures and rely on the volume's own structures. Duplicates and empty ranges are ignored by `addUnder` itself. The rest of `finishVolume`, including the root walk, stays unchanged. A test should check that an unused, established exFAT volume appears once in `under()` with the heap's end, and that an in-use volume does not appear there.